The MQTT and remote settings live inside the bridge and server code. A settings window or configuration reader that only needs to load, save or compare these values must pull in the MQTT bridge and its libmosquitto-facing declarations. I want the settings, with their reading, saving, defaults and checks, usable on their own, without the bridge, and with the same values and behaviour as today.

The bridge header declares MqttSettings, including its load from an IniFile, its save to QSettings, lineName and an operator== built with std::tie. That is why the header includes storage/inifile.h and <tuple>. The definitions sit in the bridge source next to mosquitto code, and lineName falls back to QHostInfo::localHostName(). RemoteSettings::load, schema, save and windowFile sit the same way in the remote server source, which includes storage/settingsstore.h only for windowFile. MqttBridge::start also checks its input. Each topic level, the prefix and the line name, must not be empty or contain +, # or /. Each TLS file that is set must be readable. A certificate and a key must come together. So anything that touches settings is tied to the runtime classes.

I move the settings into their own remote header and source, and the bridge header includes that header. The inifile and tuple includes then leave the bridge header, and the settingsstore include leaves the server source. The checks that start performs probably belong with the settings too, so that a configuration can be judged without starting a bridge. The bridge must still refuse what they reject, because loginAndTls still expects "\"museum/east\" cannot be a level of a topic" when the service starts. Behaviour must not drift. The port defaults to 8883 when caFile is set and to 1883 otherwise. enabled defaults to whether a host is given. The password is not trimmed. Timeout stays within 1 to 600. The settingsReadAndKept test leaves TestMqtt and should live with the settings. It checks both rows: values survive a save and a reload, and neither file reports errors against the schema.